On the first run, with no saved frame, the main window opens at its fixed own size even on a screen too small for it. It can then spill off the screen. A restored frame also takes no account of the title bar above the content, so that bar can end up off screen. The window, title bar included, should fit the available area. Where there is room, the window should still keep its own size.

Today restore() only moves and resizes the window when a valid QRect is stored. It fits that frame to the screens using the window's minimum size and leaves the size alone otherwise, so the 1100×700 size set by the main window controller stands on any screen. Even the stored-frame path treats the content size as the whole window. Its geometry excludes the title bar, whose height is known only once the window shows. I will reserve a fixed allowance of height for the title bar, add it to the frame and the minimum before fitting, and subtract it again when resizing. With nothing stored, I bound the window's own size by the first available screen area minus that allowance, never going below the minimum. Placement is left to the desktop.

The 1100×700 size becomes a named constant so tests and the screenshot path can use it. Screenshots should resize back to it regardless of the screen. A test should check that, with nothing stored, a window smaller than the room keeps its size, and one too wide or too tall is bounded to the room. Restore should return false in those cases and leave the window unmaximised. The remembered-window test needs a frame that fits with the allowance.